The service can only collect mail over POP3. Users with mailboxes that are reached over IMAP, including IMAP over TLS from the first byte on port 993, cannot have them polled. IMAP reception is wanted, and it must behave exactly like POP3 reception in the parts the user sees. Message identifiers must be derived from headers by the same rules, with the same log notes. Messages on the deletion list must be removed, and known messages skipped. New messages must appear in the header file in the same block format, so that everything downstream keeps working unchanged.

Today the per-message logic of a poll lives in an anonymous namespace in this file. identifierOf runs deriveIdentifier over a header and logs the fallbacks it took: Message-ID ended early, Received ended early, or identifier built from the header text. settleMessage decides what happens to message n once its identifier is known. When the deletion list is loaded and holds the identifier, it claims the entry with markDeleted and queues a deletion in p.deletions. When the poll is not pipelined, it carries that deletion out at once and clears the queue. Otherwise it records the identifier as seen and, if it is known, logs that loading stopped. For a new message it writes the alias line, MailAddr, size line, MailIdent and the header to p.headerFile in a single write. Nothing outside this file can reach either function.

An IMAP path needs the same decisions. If I write a second copy, the log texts, the claim-before-DELE ordering and the block layout would drift apart between the protocols. The identifier rules are the part most likely to drift, and identifiers must match across protocols because the known list and the deletion list are keyed by them. So the better course is to give both functions external linkage. I move them out of the anonymous namespace, close it before them, reopen it after them for readListReply and the rest, and declare them in the module's header. Their bodies stay as they are, and so does the POP3 behaviour. The comments move to the declarations. The one on settleMessage also states that a message to delete is claimed and added to p.deletions, with its DELE sent at once when the poll is not pipelined, because a caller outside this file now needs to know that.

The alternative the code suggests is to make the settle step protocol-neutral by passing a callback for the deletion. I hold back on that for now. settleMessage already takes a Poll, and the IMAP side can probably build a Poll for its own run. Whether carryOutDeletions suits an IMAP session when p.pipelined is false is not settled by this move. It needs a look when I write the IMAP deletion, and the IMAP side may have to set pipelined to keep the deletions queued and expunge them itself.

Other pieces have to be shared for the same reason. identifiedByCache in the planning file, which lets a cached uid and size skip the header fetch, has to leave its anonymous namespace too and be declared in that file's header. clearLoginAllowed, the clear-text login guard, becomes shared as well and takes the name of the TLS command, STLS or its IMAP counterpart, so its log message fits either protocol. The connect step chooses immediate TLS from the login's implicitTls setting instead of the port number. It connects before choosing a protocol, and it branches to IMAP reception when the protocol is IMAP.

Edge cases carry over unchanged. A null header means the cache identified the message. For a message the cache identified that turns out to be new, settleMessage returns false so the caller fetches its header. A second message with the same identifier must not match a deletion entry that is already claimed. A failed write of the header block is logged with GetLastError but does not fail the message.

Tests should pin down that POP3 output stays byte-for-byte the same after the move, both the header blocks and the log lines. They should show that two messages with one identifier claim only one deletion entry, that a known message writes nothing, and that a new message with a null header returns false. Once IMAP exists, an IMAP poll of the same messages should produce the same header file blocks as a POP3 poll.